Model-state strings are kept as Windows-1252 bytes, so every form has to convert them when showing text and convert back when reading input. Any character outside that code page is lost. Text in the model should be UTF-8 throughout, so names, comments and superscripts survive unchanged.

Right now the Splash form sets ModelState.SuperscriptThree and SuperscriptTwo to the single bytes "\xB3" and "\xB2". It shows VersionText through platform::fromCp1252. The other forms follow the same pattern: About, frmPrint, Simulation_ID_Form, the database-operation forms and Environmental_Properties_Form read with fromCp1252, and frmPrint, Simulation_ID_Form and Environmental_Properties_Form write back with toCp1252. A user who types a character that code page lacks, in a simulation ID, a comment or a lake name, gets it mangled on the way into ModelState. I want one encoding everywhere, so I'm storing UTF-8. The superscripts become the literal "³" and "²", which are multi-byte UTF-8 sequences, and every read and write uses QString::fromStdString and toStdString.

This only works if the swap is done everywhere together. A single leftover fromCp1252 would show mojibake. One case needs a look: Environment_Database_Operations builds its label by concatenating std::strings before converting, and that stays correct only because every part is UTF-8. The report fixture needs the same superscript literals, and its helper renamed from cp to modelText. A test should pin down that a model string holding "³" prints as U+00B3. It should also check that non-Latin-1 text typed into the ID and comment boxes round-trips unchanged.